Volumes typed with a decimal comma, such as "12,5", are rejected today as not a number. Indonesian users write decimals that way, so these entries fail or count as zero. A single decimal comma should read like a point. Grouped forms such as "1.000,5" and inputs with two commas stay invalid.

The volume parser in the project plan rows accepts plain decimals such as "1e3", ".5" and "5.", but it rejects "12,5" the same way it rejects "1.000,5" or letters. Comma input is ordinary here: the currency shows as "Rp 1.000.000,00". The structural calculators share the same strictness, so a wall length of "2,5" gives zero bricks. I want one rule for every field. A single comma is the decimal mark, and it is read exactly like a point. I will not try to guess at thousands grouping. So "1,000" means 1.0, and any mix of a point and a comma, or two commas, is still invalid, because that is ambiguous.

The parseVolume_data rows need to cover a single comma ("12,5" gives 12.5), a leading comma (",5" gives 0.5), the grouped "1.000,5", which stays rejected, and "1,000,5", which is rejected. Leading and trailing blanks, emptiness, infinity and overflow should keep their current handling. The shared number parser, the calculators and the detail-page edit tests probably need the same change, so their expectations for comma input move from zero or invalid to the real values.